When account lockout is disabled (the lockout threshold is zero), user enumeration can still report accounts as locked out from stale stored state. With the policy off, no account should show the lockout flag. Enumeration and single-user lookup should agree, and the flag should reflect the current policy rather than leftover rows.

Today store_enumerate works out whether the lockout threshold is nonzero and binds that as parameter 3 of the page query. After add_user_row it still calls store_row_locked on column 9 for every row and sets UF_LOCKOUT whenever that returns true. It never checks the policy itself. So whether the flag gets set depends entirely on what the query hands back in those columns. If the stored lockout data outlives a policy change, an account can show as locked even though lockout is off. I compute the threshold check once into lock_state. I bind it as before and also use it to guard the store_row_locked call. That makes the C++ side decide on its own, instead of relying only on the SQL parameter. The same pattern goes into store_get_user, which needs a new second bind on kGetAccount and the lockout header. I still need to check that kGetAccount's SQL actually takes that parameter.

The policy is read once per call, so the bound value and the guard cannot disagree within a single page. A test should pin three things. First, set a lockout on an account, then set the threshold to zero. Enumeration and lookup should both omit UF_LOCKOUT. Second, with a nonzero threshold, a locked row still gets UF_LOCKOUT. Third, flags other than UF_LOCKOUT come through unchanged in both cases.